When a paper is loaded and a folder it resets turns out to be a symbolic link, the target outside the drive must stay exactly as it was. That covers the examinee folder, the drive's wexam folder, or a sub-folder (in any letter case). Names, permissions and file contents must not change. The user should get one message box for the whole load. It should say the folder is a symbolic link and give the folder's real path on this machine. The link must stay in place, and the rest of the paper must still load. Today a plain file sitting where a folder belongs is reported only as "already exists", which hides the real cause. Each failed folder should state its actual cause.

Right now `Drive::makeDirectory` resolves the last path component and, if something with that name already exists, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink gives `FolderFault::Link`. Anything else gives `FolderFault::Exists`. So a regular file sitting where the paper wants a folder, such as an `apple` file in the examinee folder, gets the same fault as an ordinary leftover directory. The per-folder line in the report then tells the user nothing useful about why preparation failed there.

I want to branch on whether the entry is a directory rather than only on whether it is a link. If the no-follow stat says it is not a directory, the fault is `Link` when it is a symlink and `NotAFolder` otherwise. A real directory keeps reporting `Exists`. I keep `AT_SYMLINK_NOFOLLOW` on purpose. Following the link and checking the target would make a linked directory look like a normal folder, and that is exactly the case where the code must not touch anything. `folderFaultText` will need wording for the new fault, and I still need to check every switch over `FolderFault` so it handles the extra value.

Most of the work is in the tests. Checking that `precious.txt` still exists is too weak, because a reset that rewrites contents or changes modes would still pass. I'm adding a `fingerprint` helper that walks the tree with hidden and system entries included. For every entry it records the permissions in hex plus a SHA-256 of the contents for regular files, keyed by the path relative to the root. I make `precious.txt` owner-read-only, so any chmod would show up in the comparison. I also place an `SSSQQQ/work.doc` inside the target, so a link at the sub-folder level has a realistic folder under it that a reset would want to clear.

The data-driven test links the outside directory in at four places: the examinee folder `wexam/15010001`, the whole `wexam`, the sub-folder `wexam/15010001/SSSQQQ`, and the lower-case `sssqqq`. The last case matters because lookup probably matches names case-insensitively, so a lower-case link has to be caught too. For each case the test compares the fingerprint before and after loading "第21套". It expects exactly one asked message. The text must contain "符号链接" and the absolute path of the drive root followed by `/wexam/15010001`. The link must still be a symlink afterwards, and `ItemStem` slots 21 through 25 must all be filled.

The second test pins down the per-folder causes. A link named `QWERTU` in the examinee folder must appear as its own line, `考生文件夹\QWERTU：` followed by the `Link` text. The folder the paper wants inside it, `QWERTU\QWBNMW`, must also get its own `Link` line, so the failure shows up for each affected folder and is not silently skipped. The stray `apple` file must appear as `考生文件夹\APPLE：` with the not-a-folder text. All of this still has to arrive in a single box.

The edge cases I care about are these. A link higher up, at `wexam` itself, must stop everything below it without following it. The outside directory must stay empty when only a child folder is a link. Unrelated parts of the paper must still be prepared, which I check by asserting that `SSSQQQ/FBNRTY` ends up as a real directory. The reported path uses the machine's absolute drive-root path, so I build the expected string with `QDir::absolutePath` rather than the raw temporary path.